Rate types are plain integers throughout the rate-table helpers. A rate type and a repayment period are both bare `int`s, so nothing stops a caller from passing a period where a rate type belongs, or any stray number. The naming is also inconsistent: `PeriodDays` is capitalised while its neighbours are not. I want the interest divisor, period length, monthly-rate conversion and per-period rate helpers to accept only real rate types. Every caller should be checked at compile time. The numeric results and the zero fallback for unknown codes must stay exactly as they are.

Today `interestDivisor`, `PeriodDays`, `toMonthlyRate`, `fromMonthlyRate` and `ratePerPeriod` all take an `int` code. The two conversion functions switch over the constants `RateDay` through `RateFifteenDays`, with a `default` that returns 0. `isKnownRateType` checks that the code lies between `RateDay` and `RateFifteenDays` and guards the `kRows` lookup. Nothing in these signatures separates a rate type from a period or from an arbitrary integer. In `ratePerPeriod`, both the rate type and the period are `int`, so swapping them compiles silently.

I'll use the scoped `RateType` enum in the signatures. `kRows` still needs an integer index, so a small `rateTypeCode` conversion is the one place where the enum becomes a number. That includes the bounds in `isKnownRateType`. The divisor and period helpers call `isKnownRateType` with the typed value, so I still need to confirm that a `RateType` overload exists alongside the `int` one. I'm also renaming `PeriodDays` to `periodDays` so it matches its neighbours.

In the two switches, I'm dropping the `default` and putting `return 0` after the switch. That way the compiler can warn if a seventh enumerator is ever added without a case, and a value cast in from an out-of-range stored code still yields 0, as it does now. I'm keeping the exact factors (×30, ÷3, ÷12, ×3, ×2) and their direction. The comment about 0.6 per ten days becoming exactly 0.6 × 3 per month depends on them.

Callers have to follow: the demo rate generators, the next-due-date calculation and the financing-plan code all switch or compare on these values. The financing refusal compares with `>=` against `Quarter` and `Year`, which relies on the enum keeping the same declaration order. That needs a look when the enum is defined.

Tests should pin down a few things:
- Each of the six types converts to and from a monthly rate with the listed factors, including the ten-day case giving exactly 0.6 × 3.
- `ratePerPeriod` composes the two conversions correctly.
- `interestDivisor` and `periodDays` match `kRows` for every type.
- Out-of-range values give 0 from all four functions.